Picks on the main map leak state when a work window goes away. A window that closes or is destroyed can leave its pick pending, its map mode set, or its click handler registered. Each window currently cleans up in its own way, sometimes by checking the map mode by hand. The wanted outcome is that a window's pick ends reliably when the window finishes with it or closes, and that the map mode returns to idle.

In the river-width window, the width pick goes through Context().Pick->Start with a private mode constant, kWidthPickMode (16), a "RECTANGLE" command and a finished callback. CloseQueries cancels the pick only when it is still pending. Nothing else ever reads mode 16, so the mode exists only to keep the main window's selection handling from reacting. Once the callback has run, the mode stays at 16 until someone else changes it. Other windows clear click handlers in destructors or compare AppState().MapMode before cancelling. That logic is scattered and easy to get wrong.

The pick service now hands out an owned handle that ends on destruction and resets the mode to idle only if the pick set one. I'll build a TPickRequest with the command and action id but no MapMode, because nothing reads it. I'll start it through the base window's StartPick. In the finished callback I call EndPick first, since the service now keeps the pick active after Finished. CloseQueries just calls EndPick, which is harmless if the pick was already ended or replaced. A test should check two things. Closing mid-pick should clear the command without running Finished. A finished width pick should leave no pick active.